The modal dialogs each keep their own copy of the "show, wait for OK or Cancel, read the answer back" logic, and the copies have drifted apart. The advanced settings dialog overwrites its window data with the control handles when answering, and clears a stale answer only if data already exists. All dialogs, including the new receiver test dialog, should store and report answers the same way.

Today the MAC header dialog's `answer` and `run`, and the advanced settings dialog's `storeAnswer` and `run`, each set the "answer" field in the figure's app data, resume the figure, then show it, wait, and read the answer back, returning "Cancel" if the window is gone. The two versions differ in small ways. `storeAnswer` always replaces the app data with the handles record. The settings `run` skips clearing a stale answer when the app data is not yet a record. Only the MAC dialog's `answer` falls back to the handles for data. I want one pair of routines in the window module that every dialog calls. The receiver test dialog probably needs them too.

The data to write into is the figure's app data when that is a record, otherwise its control record. The helpers take only the figure, so the control record stands in for the caller's handles. The wait sets the answer to empty first, so a leftover "OK" cannot leak through. After the wait the dialog is hidden but not closed. The settings dialog must close its own figure afterwards, and only if the figure is still valid. Tests should check three things: a closed window yields "Cancel", a non-text answer yields "Cancel", and answering keeps the other fields in the window's data.